Several GPU test fixtures repeat the same boilerplate. The fence and multi-queue tests each create and close their own Win32 event in SetUp and TearDown. The multi-queue and query tests each carry their own map/memcpy/unmap helper for reading back buffers. Both also repeat the sequence that clears the targets to opaque black and depth 1, binds them, and sets the root signature and pipeline. Move this shared setup into the common test header, so the copies cannot drift apart and new tests stay short.

Today GpuTest provides the targets, BindTargets and ReadTarget, but nothing for the other patterns. FenceTest and MultiQueueTest each override SetUp/TearDown only to create an auto-reset event with CreateEventW and close it afterwards. MultiQueueTest::ReadWords and QueryTest::Read each map a readback buffer and memcpy count elements out of it. The two differ only in element type, uint32_t against uint64_t, with byte sizes of 4 and 8. Draw setups in both files clear the RTV to {0,0,0,1}, clear depth to 1.0, call BindTargets, and set the root signature and pipeline.

In the header I'll add a ReadMapped<T> template. It takes sizeof(T) in place of the literal 4 or 8 and keeps the EXPECT_EQ on Map returning S_OK, so a failed map is still reported. It needs <cstring> in the header for memcpy. I'll add a ClearAndBind(root, pipeline) member on GpuTest, defined next to BindTargets in the source file. I'll also add a GpuEventTest subclass that owns the event, with an ASSERT_NE against nullptr in SetUp. I prefer a subclass to putting the event on GpuTest itself, because most tests never wait on the CPU and shouldn't pay for an event handle. FenceTest then becomes a plain alias, and MultiQueueTest derives from GpuEventTest.

TearDown closes the event before calling GpuTest::TearDown, which keeps the order the fixtures use now. If the ASSERT in SetUp fails, TearDown still runs and calls CloseHandle on a null handle, which is harmless. ReadWords and Read can stay as thin wrappers so their call sites don't change. There is no new behaviour to test. The existing fence, multi-queue and query tests should pass unchanged, and that is what pins the refactor down.